The firmware transfer and the file parser each hard-code the same chunk geometry: start block size, 48-byte chunks, and the 4-byte DSP address leaving 44 data bytes. The parser's DSP progress step count is a bare number. If these drift apart, the progress count no longer matches what is actually sent. Both sides should take the geometry from one shared definition.

Today the sender in DataCommunication defines kChunkLen as 48, kDspChunkData as 44 and kStartBlockLen as 4. It also writes a literal 4 for the address width in addressBytes and in SendDSPImage's payload.replace. The parser separately declares StartBlockSize 4 and ChunkSize 48, and it gives DspStepBase as 5957 with only a comment tying that to 44-byte chunks. Nothing links the two sides, so changing one quietly breaks the progress total. I'll put the sizes in the shared firmware state header, which both already include or can include. The DSP data size is defined as the chunk size minus the address size rather than as its own number.

The parser should compute DspStepBase from DspImageEnd − DspImageAt, rounded up to whole DSP chunks, minus one. A static_assert keeps it at 5957, so the arithmetic is checked at compile time instead of relying only on a test. Both local names stay as aliases so existing uses don't need to change. A test should still check that a long file's progress total equals the number of DSP chunks the sender actually queues.